High scores are taken on the client's word alone, and the Postgres-backed store has no way to take a replay for an uploaded result, record whether it checked out, or hand it back. The Postgres store should support replays and verdicts the way the SQLite store does, so the world table can show verified results.

The Postgres store declares schema version 1 and overrides only Count, AddResult and BestResults from the store interface. That interface is gaining replay support: each result gets a verdict, a one-time token under which its replay may arrive until a deadline, and three new pure virtuals, AttachReplay, SetVerdict and Replay. Until the Postgres store overrides them it is abstract and will not compile. So I declare the three overrides with the interface's exact signatures and bump kSchemaVersion to 2, matching the SQLite store, which gains a version-2 step adding the verdict and token columns, partial indexes on verified results, and a separate replays table.

The implementation file still needs the Postgres equivalent of that migration step. AddResult must write the token and deadline, and a duplicate within the window must rebind the earlier result's token when that result has no replay yet. BestResults must hide refused results and honour VerifiedOnly. Tests should pin down that a result takes one replay only, that an unknown or expired token is rejected, that refused results drop out of the table, and that a database at version 1 migrates cleanly.